The panel only reports its startup milestones ("window shown", "unit set up", "unit lost") when a special benchmark environment variable is set, and it prints them to standard output. Those progress points should go through the application's normal categorized logging, so that they can be switched on the usual Qt way. The test and benchmark harnesses that wait on these points must keep working.

Today the test helper that launches the panel sets LYNTRA_BENCH=1, reads the child's standard output, and waits for lines of the form "lyntra-panel: <what>". The application calls benchmarkers::mark at each milestone. The plan is to rename that helper to milestones and have it log under a Qt logging category, lyntra.milestone, at info level. Once it does, the markers go to standard error through the Qt message handler, and they only appear when the category is enabled. A private variable that only the benchmark knows about is the thing to get rid of, so I will not keep LYNTRA_BENCH alive next to the new path.

The harnesses therefore set QT_LOGGING_RULES to "lyntra.milestone.info=true" and fix QT_MESSAGE_PATTERN to "%{category}: %{message}". With that pattern each line is predictable whatever the user's own pattern is. The expected prefix becomes "lyntra.milestone: " and the read channel moves to StandardError. The benchmark runner needs the same change. So does the single-instance test, which now has to check standard error to confirm that a second instance never reaches "window shown". Tests should still see each milestone line exactly as it was logged.